The door object mixes what belongs to one caller's run (the caller information read from the drop file, the door's name, the command text) with its long-lived machinery: the output, the serial line, the console. Nothing marks which fields describe the run, so code and tests that reset or copy a caller's state have to reach into loose fields one by one. The run's own data should be grouped together on the door, kept apart from the I/O parts. Every reader, writer and test should reach it there, and exit, farewell and drop-file behaviour should stay exactly as it is now.

Right now `Door` carries `info` (the `CallerInfo` with the BBS name, drop file path and type, ANSI flag and the rest), `doorName` and `commandText` as direct members. They sit beside `out` and `serial`, which are plumbing. The startup code, the PCBOARD.SYS and USERS.SYS readers, the farewell in the exit path, and several test fixtures all write `door.info.…` or `door.doorName` directly. There is nothing wrong with the behaviour. The problem is that the run's state has no boundary of its own.

I'm moving those three fields into a nested `run` member of `Door`, so they become `door.run.info`, `door.run.doorName` and `door.run.commandText`. I'm leaving `door.out`, including `localArgument`, where it is. That keeps the split clear: output state stays with the output. I considered a separate run object passed alongside the door, but every one of these functions already takes `Door&`. Threading a second parameter through the readers, `FarewellLine`, `ShowFarewell` and `WriteDropFileBack` would touch far more signatures for no gain. A nested member changes only the access path. Places that alias `CallerInfo& info = door.info` just rebind to `door.run.info`.

This is a rename of paths, so the edge cases are about missing a spot. `ReadUserInfoWithDoorSys` saves, rewrites and restores `dropFilePath`. All three accesses have to move together, or the restore would go to a different field. The scripted-game fixture copies the whole `info` from the test door. It should now copy `run.info`, and it reads `doorStartMinute` for `runStartMinute`. The header comment on the USERS.SYS reader names `door.info` and should say `door.run.info`. The fuzz harness sets `dropFilePath`, and the write-back check sets it and reads `userRecordNumber`, so they move too. Other users of these fields elsewhere in the project probably exist and still need a look. The compiler will flag any left behind.

In the exit tests I only update the fixture and per-case setup to the new path. The expectations themselves stay fixed, and that is the point. The plain-terminal farewell still needs its hand padding. The local run still writes nothing back and leaves DOOR.SYS "untouched". Drop file type 0 still shows "Error writing System File!!" and sleeps 4000 ms. The Y/y/N/empty farewell cases should behave exactly as before.